When a floating label or banner is kept centred under its parent, the keeper snaps it to dead centre the moment it is attached and again on every parent resize. This overrides wherever the caller actually put it. I want the view to keep the place it was given and only follow the parent's width changes, so it stays centred without being jumped around.

Today `keep` builds a `PLCentredInParent`, installs it as an event filter on the parent, and calls `centre()` straight away. On every `QEvent::Resize` of the parent, `centre()` sets x to `(parent->width() - m_view->width()) / 2` and leaves y alone. That is an absolute placement, so any offset the caller set on purpose, or a slide in progress, is lost both at attach time and whenever the parent resizes. I'll make the filter relative instead. It casts to `QResizeEvent` and moves the view by half of `size().width() - oldSize().width()`, keeping y as is. `keep` then only installs the filter, and `centre()` goes away. A view that was centred stays centred, and one that was placed elsewhere keeps its offset.

There are some edge cases. The first resize, before the parent has a real size, has an invalid `oldSize()`, so I skip that event rather than move by garbage. Integer division truncates odd deltas, so a pixel of drift can build up, which I accept. The header comments need to say the caller centres the view first. Existing callers probably relied on the old immediate centring and still need a look. A test should pin down that widening the parent by an even amount moves x by half of it for an off-centre view, that y is unchanged, and that a resize with an invalid old size leaves the view in place.